Database query helpers currently show error messages to the clerk themselves and return only a bare value. A failed query then looks the same as an empty or zero result. The helpers should hand back the outcome together with any error text, so each screen decides how to show it. This file's backup-restore test has to follow that.

DataModule::QueryText is moving to a result object that carries either the value or an error message. The other tests already read DbResult<QString> and DbStatus through ok(), value() and message(). In TestServerBackup::backupRestoresIntoEmptyDatabase, the restored database is checked by comparing QueryText straight against QStringLiteral values: the name "备份里的人" and the DateDiff year count "26". Once QueryText returns a wrapper, those QCOMPAREs will probably no longer compile or compare cleanly, so they need to read the string out.

I call .value() on both checks rather than testing ok() first, which keeps the test to the same two comparisons. If a query does fail after the restore, the value should probably come back empty and the QCOMPARE fails anyway, though I still need to check what value() returns on failure. The test should still pin down that the restored row and the DateDiff function both work on the reopened server.